Code that holds the bare simulation critical section pairs EnterCriticalSection and LeaveCriticalSection by hand. Any early return or exception between the two leaves the section held. The framework's CSingleLock cannot help, because it takes a CSyncObject, not a raw CRITICAL_SECTION. We want a scope-bound way to hold such a section. It must stay re-entrant for its owner, and it must accept "no section" for callers that lock only sometimes. Tests should confirm that the section stays held until the scope ends and is free afterwards.

Today several callers manage g_pcsSimulation by hand. Recalculate enters it, calls CopyFrom and maybe Setup, then leaves. BuildErrorWeight brackets one Build call the same way. SampleSource keeps an m_locked flag, enters only when a live simulator and a section both exist, and leaves in its destructor only if that flag is set. Each of these repeats the pairing, and an early exit from Recalculate or BuildErrorWeight would leave the lock held. CSingleLock is the obvious tool, but it wants a CSyncObject, and a bare CRITICAL_SECTION is not one.

So I'll add a small non-copyable holder in the platform header. It enters on construction and leaves on destruction. It passes null straight through, because the header says EnterCriticalSection and LeaveCriticalSection do nothing with a null section. That lets SampleSource drop its flag: it initialises the holder with g_pcsSimulation when m_live is set and null otherwise. That initialiser depends on m_live, so m_live has to be declared before the lock member. Recalculate and BuildErrorWeight switch to a scoped holder, with an inner block in BuildErrorWeight so the lock ends before m_nSteps is restored.

For the test, the existing lambda that probes the section from another thread via std::async and TryEnterCriticalSection becomes a free helper in an anonymous namespace, so both tests can share it. The new test nests two holders on one section. Another thread must be refused while both are held, and still refused after the inner one ends, since the section is then held once. It must get in after the outer one ends. A holder built with null must leave the section free.